The message box tests leave the process in a changed state. They unset DISPLAY for good and redirect std::cerr by hand, restoring it only if the code between runs to the end. They also assume the recorded-calls string starts empty. When these tests share a process with others, including the ones that need a real display, the order they run in can change the results. Each test should put back whatever it touches and not depend on what ran before it.

Right now the no-display test calls unsetenv("DISPLAY") and never restores it, so any later test in the same process sees no display. Both tests swap std::cerr's rdbuf for an ostringstream and swap it back after ShowMessageBox. If ShowMessageBox throws between the two swaps, cerr stays pointed at a stream that no longer exists. The replace-and-restore test also compares g_recorded as if nothing had been recorded before it, which holds only the first time it runs in the process.

I'll use scoped helpers instead. A ScopedEnv for DISPLAY set to nullptr unsets the variable and puts back its old value when the test ends. Stderr is read through ErrorCapture and its Text(), from the ConsoleCapture header. The display-backed tests are moving to a per-suite ScopedEnv for the same reason, so this matches that work. These helpers replace the <cstdlib>, <iostream> and <sstream> includes. I'll clear g_recorded at the start of the replacing test. The expected strings stay the same: "Error: <text>\n" on stderr with no display, and the record string keeps only the two calls made while the replacement was installed. Running the tests alone and shuffled should give the same results.